Several view controllers hold raw pointers to subviews that they do not own, such as the scroll view, content view, table view and the various bar and profile views. When one of those views is destroyed by its parent or by the view hierarchy, the controller keeps a dangling pointer. A later access can then crash. The controllers need to see such a view as null once it has been deleted.

Right now this business detail controller declares `_scrollView`, `_contentView`, `_businessImageView`, `_tableView` and the bar, profile and recruit views as plain pointers that default to nullptr. The views are probably parented into the view tree, so the tree owns and deletes them, not the controller. If a subview is torn down before the controller, or deleted during a relayout, the member keeps its stale address, and any null check on it passes wrongly. Owning the views with something like the existing `ui::StrongView` would conflict with parent ownership. What I want is a non-owning pointer that clears itself, and `QPointer` does exactly that for QObject-derived types. The members already default to null and are used through `->` and bool checks, so it can replace them with little friction.

The same pattern appears in the home, appraise, bill, recruit and cargo-receiver controllers, so I'll convert them all together and add the `QPointer` include to each header. I still need to check that every pointee type derives from QObject and look for call sites that compare or assign raw pointers. A test should delete a subview while its controller is alive and check that the member reads as null.